When recalculating the first sums of a newly added aggregate field fails, the error handling around that separate transaction is fragile. A failing rollback can hide the real cause, and errors of other kinds can leave the transaction open. Every failure should roll back cleanly and still report "field saved, values not recalculated".

In TAtrFld::DoAfterCommit the first sums run in a transaction of their own. The code calls DB->StartTransaction, then UpdateAgrFld and CommitTransaction, and calls RollbackChanges inside catch (const Exception &). That has two gaps. If RollbackChanges itself throws, that exception escapes the handler, so MarkSaved and TAtr::DoAfterCommit are skipped and the useful "Поле … сохранено, но его значения не пересчитаны" message is lost. Anything that is not an Exception bypasses the catch and leaves the write transaction open.

I'll put a TWriteGuard around it instead, the same way TWinTbl::DeleteClick uses one. Its destructor rolls back only while the transaction is still active, and it swallows a failing rollback, so the original error reaches the catch. The catch keeps only MarkSaved, the base DoAfterCommit and the rethrow with the message. A test should make UpdateAgrFld fail and check three things: nothing is written, the field stays marked saved, and the reported text names the original error.